Connections configured to go through an SSH tunnel always fail today with "SSH tunnel support is not available." The bridge should bring up the tunnel, connect to the database through it, report SSH failures clearly, and tear the tunnel down on disconnect.

Right now startSshTunnel only sets that fixed error and returns false, and stopSshTunnel is empty. The bridge header keeps m_tunnelPort, a bare m_tunnelMutex and the m_cancelled flag, so the plumbing is there but nothing starts the ssh child. I'm replacing the mutex with an SshTunnel member that holds its own lock. startSshTunnel hands it m_connectionInfo and m_cancelled and branches on its outcome. When the tunnel is up, I store localPort in m_tunnelPort. On failure, I copy the tunnel's errorString into the last error. When it was cancelled or stopped from another thread, I return false without overwriting the error already set. stopSshTunnel just calls stop.

Tests should exercise a real sshd in front of the test server. They should cover password, key and combined methods, plus "LocalHost" as host, which must forward to 127.0.0.1. They should also check refused logins, a missing ssh binary, a changed host key, and cancelling against a silent server. Finally, they should confirm that no ssh child outlives the bridge and that a reconnect starts a fresh tunnel.